Some low-order elements carry a state at points that have no part in the integration: the centre point 9 of HEX8, point 9 of PENT6, the centre point 5 of the plane, axisymmetric and membrane quadrilaterals, and the nine through-thickness levels at the centre of the flat shell. The element kinematics only walk the Gauss points, so any routine that must update or recover state at these centre points has no B matrix or coordinates for them. Those points should be reachable in a defined order after the integration points, with zero weight, without changing any integrated result.

Each kinematics class offers points(f), which builds the B matrix at every Gauss point and hands f a Point with its number, weight, B and natural coordinates. Nothing gives that information for the extra state points. HEX8 numbers its Gauss points up to 8, so point 9 is the centre. The quadrilaterals number 1 to 4, so 5 is the centre. The flat shell numbers its levels p + 5k for k from 0 to 8, and the centre column is therefore 5, 10, and so on up to 45. Routines that store strain or stress at those numbers have no point to give them.

I want a second entry, centre(f), beside points(f), with the same callback shape. A caller can then run its point body a second time for these points, and the weight of 0.0 ensures they add nothing to any integral. I prefer this to folding the centre points into points() with zero weight. Every stiffness and force loop uses points(), and a zero-weight point there would still run EIVGTA and the material call. It would also disturb the mark cache. Keeping the two calls separate lets each caller choose.

For Quad4, Qmem4 and Qfla4 the body of the Gauss loop is just what the centre needs, evaluated at xi = 0. So I move it into a private helper that takes the point number, the natural coordinates and the in-plane weight. Both points() and centre() use it, which keeps the axisymmetric 2πr factor and the membrane thickness in one place. For the shell, the helper runs the nine NCOTPT levels and returns the weighted area. points() adds that area to volume_. centre() ignores it, so volume(), and with it the drilling stiffness, stays the same. The extra NCOTPT call per column is cheap. HEX8 and PENT6 get short centre bodies. The HEX8 one calls BHEX8 at the origin. The PENT6 one takes the first Triangle<4> point at axial coordinate 0, and I constrain it with requires(Order == 1) so that PENT15 gets no centre.

There are some edge cases. The B buffer is a member that each call overwrites, so f must use it before returning, just as it does now. centre() should run only after the element's geometry has been reported usable, because it does not check detj itself. The natural coordinates stay a four-entry array, zero-filled, so values() works at the centre as it does at a Gauss point.

Other code has to change with this. A zero-weight point that comes after the integration points can have a different tension cut-off mark from the last Gauss point. The old mark_test set KDECHE to -1 only on a marked point and then kept the cracked matrix for every later point. I am replacing it with a small per-element cache that rebuilds whenever the mark differs from the one the cached matrix was built for, so the result no longer depends on point order. The no-tension test changes to match: only the marked point carries the cracked moduli. The new local_vector, the transpose of turn_vector, is probably for taking global displacements into the framed local components when recovering state at these points. The callers still need a look.

Tests should pin down several things. The point numbers should be 9, 9, 5, and 5 through 45. Every centre weight should be zero and the coordinates should be at the centre, or at PENT6's first triangle point. The refactored quadrilateral and shell loops should give stiffness and volume() values identical to before, and calling centre() should leave volume() unchanged. The mark test should show the marked point alone taking the cracked matrix.